The media answer tracks its running segment session by hand with a mutex and a raw pointer, so that a client disconnect can cancel the session. This bookkeeping is fiddly, easy to get wrong, and would be duplicated anywhere else that needs the same behaviour. A disconnect should still reliably stop a session, whether it happens before the session starts or while it runs.

Right now RunSession locks m_Mutex, stores &Session in m_Running, and cancels the session at once if m_Response->IsClientGone() is already true. A small scope guard clears the pointer again when Run returns. The OnClientGone callback calls CancelRunning, which takes the same lock and cancels m_Running if it is set. The ordering argument is that the client-gone flag is set before the callback runs, so either RunSession sees the flag or the callback sees the session. That argument is right, but the raw pointer, the lock and the guard are all local plumbing that any other answer would have to copy.

I want to move this into a dedicated cancellation object that MediaAnswer holds as a member. The callback then cancels that object, and RunSession runs the session through it. That object probably has to remember a cancel that arrives before Run, which is why RunSession can just cancel it when the client is already gone and then run. This removes CancelRunning, the mutex, the pointer and the mutex include from the header, which now includes the new header instead. Tests should cover three cases: a client gone before the session starts, a disconnect in the middle of Run, and a disconnect after Run has returned, which must not touch a finished session.